On a narrow main window, the status button's caption gets cut off or crowds the button. The window's own icon and title also never reflect the current status. When the caption doesn't fit the window's width, the button should show only the status icon, with the tooltip still naming the status. The caption should come back when the window is widened again. The window icon, the window title and the tray icon and hint should all follow the status, so it can be read at a glance wherever the window appears.

Right now MainWindowView::ShowStatus takes a raw status code and a status text and works everything out itself. StatusName maps codes 0 to 6 to localized names, falling back to the first. TrayBlinker::StatusIconId picks the icon. The view appends the status text in parentheses unless it just repeats the name. It puts that string on the button as both caption and tooltip, and builds the tray hint from the current window title. Nothing checks whether the caption fits, and the window icon and title are left alone. Deciding what to display belongs with the status logic that is moving into its own controller. So the view should implement a status-view interface and receive a ready-made display: button icon and caption, window caption, tray icon and tray hint.

In the new ShowStatus I resolve the icon through the icon lookup and measure the caption with the status button's font metrics. I then pass an empty caption to TMainForm::ShowStatus when it doesn't fit the form's width, while the full caption still goes in as the tooltip. That means TMainForm needs the extra tooltip parameter. I set the window icon only when the lookup returns a real icon, so a missing icon doesn't blank it. I take the title from the display rather than deriving the tray hint from the title as before. The blinker or the bare tray still gets an icon and hint, now the display's tray icon and tray hint.

Fitting depends on the width, so I keep the last display and re-apply it on resize. TMainForm therefore needs a resize signal, and the program's setup has to connect it to the view. That connection still needs a look. StatusName and StatusIconId go away, so their callers, such as the menu pictures, need another source for status icons. Tests should pin down three things: a narrow form gets an empty caption but a full tooltip, a wide one gets both, and re-applying after a resize flips between them.